When the writing pass moves the dates of a batch, it first reads every picture of that batch to plan the shift, and then reads each picture again just before writing it. Each picture is read twice, and a batch's writes start only once the whole batch has been read. The pass should plan from the date bytes the dating pass already read, and read each file once, just before it writes.

Today planShiftFrom reads the spans the plan needs from the file into Pieces, and DateShift::plan checks that every field still spells the capture time. The commit then reads the picture again before it writes. The kill-across-batches test counts reads: 261 for the dating pass, 256 more to plan the first batch, then a read and a write for each picture, so the second batch's reads begin at 774. The cause is that DateRecord keeps where each field lies but not its bytes. I want to keep those bytes, about a hundred a picture, in the record. Then planning can read them from a ByteSource that only answers for the field ranges, and the commit's read before writing still confirms they are in the file. Pieces stay as the fallback: when derived fields need the data they cover, and when a format did not report every value at its width, which makes the values blank.

The test indices change with this. Reads 262 to 517 now happen one before each write of the first batch, the second batch's reads start at 518, and the "second batch being read" rows move from read:775 to read:519. This applies to the undo run too. The write indices stay as they are. The test should pin down that planning no longer touches the file.